The nphost tool carries its own private code-point-to-UTF-8 encoder, which it uses to convert between UTF-8 and CESU-8. The w32lite text layer has an identical encoder, but it is hidden in an anonymous namespace, so nothing outside that layer can call it. The two copies can drift apart silently. I want a single exported encoder in w32lite that the host's CESU-8 conversion uses. It must keep the current behaviour exactly, including writing a lone surrogate as its own three bytes, which CESU-8 depends on.

Right now the host file defines `Put`, a four-branch encoder that writes one code point into a std::string. `Utf8ToCesu8` uses it to emit the high and low surrogate halves of any four-byte sequence. `Cesu8ToUtf8` uses it to write the combined code point once it finds a valid high/low pair through `Three`. The w32lite text implementation has `Encode` in an anonymous namespace, and only `Narrow` calls it. The bodies of the two functions are byte-for-byte the same. The only reason for the duplication is that the library never exposed its copy.

My plan is to move the w32lite encoder out of the anonymous namespace as `zrw32::AppendUtf8(char32_t, std::string&)` and declare it W32_API in text.h. Its argument order is code point first, then output, which matches `Encode`. I will delete `Put` and include the header in the host. I am promoting the library copy, not the host copy. The host already depends on w32lite, but the reverse dependency would be wrong. The header comment must say plainly that surrogates are not rejected and are written as three bytes. `Narrow` replaces bare surrogates with kReplacement before encoding, so it does not need that property, but CESU-8 relies on it. Someone tidying this later should not add a surrogate check.

Behaviour should not change. The `Put` call sites pass uint32_t values, and these convert implicitly to char32_t. The surrogate values fall in 0xD800–0xDFFF and the combined value is at least 0x10000, so each one lands in the same branch as before. The function does not guard values above 0x10FFFF. That matches the old code, and the callers here cannot produce such values. Tests should pin a few things down. A surrogate passed to `AppendUtf8` should give ED A0 80 for 0xD800. Each range boundary (0x7F, 0x800, 0xFFFF, 0x10000) should be checked. A four-byte character should round-trip through `Utf8ToCesu8` and then `Cesu8ToUtf8`. `ToNarrow` should still turn lone surrogates into the replacement character.